Tesla SEI metadata can carry gear or autopilot values that the protobuf description does not name, for example from newer firmware. protoc-c keeps such values as-is in the generated enum fields, but our code then reads them through the enum type, which cannot portably hold an unnamed value. Reading those fields should not depend on that. Unknown gears and out-of-range autopilot states should still map to the existing fallbacks.

AddMessage copies a decoded Roadeye__Tesla__SeiMetadata into a VehicleState. It passes m.gear_state straight into GearLetter, which switches on a Roadeye__Tesla__SeiMetadata__Gear. It also compares m.autopilot_state against 0 and 3 before casting it to int. protoc-c's unpacker stores whatever varint the stream holds, even one the descriptor does not list. So these enum-typed fields can hold values outside the declared enumerators. Reading such a value as the enum type is not something the language guarantees, and the optimizer may assume it never happens. That could fold the autopilot range check or the switch in ways we do not want.

The fix is to read the field's bytes as a plain int and do all comparisons on that int. A static_cast is the obvious alternative, but it still reads the object through the enum type first, so it does not remove the problem. A memcpy into an int avoids that read. I put it in a small template, RawNumber, that works for both enum fields, with a static_assert that the enum is int-sized, which is how protoc-c lays these fields out. That needs <cstring>. GearLetter takes an int from now on, and its case labels stay the generated constants, so matching is unchanged. The autopilot check keeps its existing bounds of 0 through 3 with 0 as the fallback.

A test should decode an SEI payload whose gear and autopilot varints are numbers the descriptor does not name, for example a large value or a negative autopilot number. It should check that autopilot falls back to 0, that gear gets GearLetter's default letter, and that known values still map as before.